Before decoding a file, the memory estimate for a preview probes its header for its size. For a GIF, that probe also counts every frame, which reads the whole file. Sizing the work only needs format, dimensions and alpha. It should not pay a full-file read just to decide how much memory to reserve.

Today probe_image stats the file, reads the header, and fills in the format, upright width and height, and the alpha flag. For a GIF it also sets pages from count_gif_frames(path), which reads the whole file. The new memory-sizing code in the preview only needs the format, size, length and alpha fields before it reserves budget and decodes. Running the frame count there means reading a large animated GIF an extra time for nothing. I'll move the body into a private probe_file that takes a count_frames flag. probe_image keeps calling it with true, so its results stay the same. A new probe_image_size calls it with false, which leaves pages at 1. The preview's peak estimate can call that one.

I prefer a second entry point over changing probe_image itself, because other callers may rely on pages being correct for GIFs. The header needs a comment saying pages stays 1 here. A test should check that probe_image_size on an animated GIF gives pages == 1 with the same width, height, format and alpha as probe_image, and that probe_image still counts the frames.